The menus end-to-end test has its own code for starting the game in a child process: a temp folder, a link to the game data, fork, chdir, exec, then a wait-and-kill loop for the exit status. The other whole-program window tests carry near-copies of the same code, each with different exit codes, timeouts and temp-folder names. I want this test to start and stop the game the same way as the rest, with its behaviour unchanged: output logged to a file, a ten-second bound on exit, and the status returned. That way a fix to process handling only has to be made once.

Today RunProgram builds the binary path from VG_BUILD_DIR and forks. The child changes into the work folder, reopens stdout onto the log, sets ALSOFT_DRIVERS to null, and execs, exiting 125 or 127 on failure. The parent finds the "Vantorell" window within 20 seconds, runs the steps and sends the delete-window message. It then polls waitpid 500 times at 20 ms each, which is ten seconds, and kills the child with SIGKILL if it is still alive. It returns WEXITSTATUS, or -1 when the child did not exit normally. The test itself makes the folder with mkdtemp under a vantorell-menus-e2e pattern and links the data with fs::create_directory_symlink. The sequencer music test and the e2e loading test each do the same job in their own slightly different way.

The support code that runs the private Xvfb is the natural home for this, since every one of these tests already depends on it. I am moving two pieces there. ProgramFolder makes the temp folder and either links the build's data into it or creates an empty data folder, and returns an empty string on failure. RunProgramIn forks, changes into the folder, points stdin at /dev/null, sets the null audio driver, calls a start callback in the child, runs a meanwhile callback in the parent with the pid, and then waits with a timeout. The e2e test needs that pid to SIGSTOP and SIGCONT the game while it grabs pictures. The sequencer test needs its start callback to override the audio setup. A callback pair covers both, which a fixed "launch the game" routine would not. ExecGame in the same support code probably execs the built game binary. I still need to check how it builds that path.

In this file, RunProgram keeps its signature. Its start lambda reopens stdout onto the log and then calls ExecGame. If that reopen fails, the child falls through to the helper's own failure exit, so the log is never half-set. The meanwhile lambda holds the same find-window, steps, delete-window sequence. The timeout of 10 matches the old ten seconds. Four things do change. The child now also has stdin on /dev/null, which the game should not mind. The temp folder now uses a vg-menus-e2e prefix. The test checks that the work folder is non-empty, because that is how ProgramFolder reports a failed mkdtemp or symlink. The separate VG_BUILD_DIR assert goes away from this test, so how a missing variable is handled needs a look.

The test itself should still pin down the same thing: a sound mode changed in the pause options and saved on quit survives a restart. Both runs must return status 0 through the shared helper, and the second start must load all three blocks, with the record read back through WaitForField as before.